The XML reader accepts documents that are not XML. A raw control byte other than tab, line feed and carriage return is read as text. So is a character reference to U+0000 or to the other disallowed controls, such as &#0; or &#x1F;. A UTF-16 or UTF-32 document is read as narrow bytes instead of failing with a named encoding. The reader should refuse all of these. For wide documents it should report the encoding through unreadableEncoding(). The random-document tests must stop producing such bytes. New reader cases should pin down how processing instructions, CDATA sections and raw tabs in attributes are read.

Right now the reader's constructor does one check for bytes that are not XML. It looks for the first 0 byte, logs "Unexpected NUL byte in XML text!" with its line, and sets current to FAILED. Any other control byte below 0x20 passes through and becomes part of a value. The text decoder also keeps a reference to &#0; as its literal text and turns &#x1F; into the byte, so the document model can hold bytes that XML 1.0 does not allow. The only way an encoding gets refused is when a declaration names one, like KOI8-R. A UTF-16 document full of 0 bytes is instead reported as a NUL byte on line 1, which is misleading.

I plan to replace the NUL scan with a scan for any forbidden byte: 0, or anything below 0x20 except tab, line feed and carriage return. Before that scan, I'll check the first bytes for a byte-order mark or for a wide spelling of '<'. If either marks a UTF-16 or UTF-32 document, I set unreadable and skip the byte scan. The refusal is recorded in the constructor but logged at the first read. setQuiet is called after construction, so a quiet reader would otherwise still log. Checking every character through the tokenizer would also work, but it is slower and arrives too late, because a cut document has already been passed on by then. A word-at-a-time prefilter keeps the scan cheap, since most words have no byte below 0x20.

The order of the wide-encoding patterns matters. The 4-byte UTF-32 patterns have to come before the 2-byte UTF-16 ones, because FF FE 00 00 also starts with FF FE. A plain UTF-8 document that starts with '<' followed by a non-zero byte must not match "<\0".

The decoder has to refuse references to forbidden characters, including U+0000, and forbidden raw bytes as well. That needs new fields on the refusal struct and a shared predicate for the three allowed controls.

This test file needs several changes. TreeMaker currently draws bytes from 1 to 255 for non-plain documents, so it will start generating control bytes the reader refuses. It must skip those both in text and in attribute values, and its comment should say "every byte XML can carry". ReadsAsTheDeclarationSays should gain rejection cases for &#0; in an attribute, &#x1F; in text and a raw \x02. The single KOI8-R check becomes a table that adds UTF-16 with a little-endian BOM, big-endian UTF-16 with no BOM, and UTF-32 with a BOM. Each entry is checked for FAILED and for the reported name. These byte strings contain 0 bytes, so they must be built with explicit lengths.

While I'm here, I want cases that pin down behaviour nearby. A raw tab and line feed in an otherwise plain attribute value should become blanks even when nothing else in it needs decoding. Processing instructions before, inside and after the root should contribute nothing. A CDATA section should be ordinary text, trimmed together with the text around it, so "\n <![CDATA[\n \"v\"\n ]]>\n" reads as "v" in quotes. The weapon schema test also changes: a body containing control bytes is no longer expected to round-trip, and the schema read succeeds only when xmlCanHold agrees.